The test code that reads what each of the main window's three calendars shows is written out twice, once in a store fixture and once inside a sequences test. The two copies can drift apart. Both tests should read the calendars the same way, from one place, and what they check should stay the same.

Today the sequences test AScheduleLineThatDoesNotReadIsReportedAndNeverLost builds its own views lambda. It walks MonthlyCalendar1, WeeklyCalendar1 and DailyCalendar1. For each calendar it takes the store's Text() when SpecialDayIndex points at the store's Rules(), and otherwise "own list: " plus the calendar's own SpecialDayList text. StoreFixture::Views() repeats exactly the same loop. The shared ProgramHarness already owns form, so I move this reading into it as CalendarViews(), and the harness header gains the CalEx.h include for TCustomCalendarEx. StoreFixture::Views() then just forwards to it.

In this test I keep a local views lambda that calls CalendarViews(). That way the later uses of views() read as before, and I don't have to rename every call site. No behaviour should change. The existing expectation that all three views equal the full text with the bad line pins it down, so the test must pass unchanged.